Reading only the snapshots from the readings file still costs as much as reading the whole file. The history, which is most of the file, gets scanned and checked even though it is thrown away. A damaged history also makes the snapshots-only read fail. The text outputs need only the snapshots, and the writer puts them first, so a snapshots-only read should stop where the history begins. It should succeed even if what follows is not valid JSON. Files written in another order must still read correctly, and the nesting limit must still be enforced.

Today `parseWithout` calls `JsonText::nestsWithin` on the whole text first. It then hands `JsonText::parse` a parser callback that drops the top-level key matching `skippedMember`. That callback only discards what is built. The parser still walks every byte of the history and checks its syntax, so the snapshots-only read in `decode` pays for the entire file. It also rejects the file when the history is broken, for example `"history":[not json at all`. The nesting pre-check has the same problem, because it scans the whole text as well.

A callback cannot end the parse, so I'm replacing `parseWithout` with `parseBefore(text, stop)`, built on a SAX reader. I subclass the library's own `json_sax_dom_parser`, so the values come out exactly as `parse` would build them. I override `key` so that at depth 1 a name equal to `stop` sets a flag and returns false, which halts `sax_parse` right there. The nesting limit can no longer come from a pre-scan without reading everything. Instead `start_object` and `start_array` count depth against `JsonText::deepestNesting`, and `end_object` and `end_array` count it back down. Hand-scanning for `"history"` would be the other option, but that is fragile inside strings, so I'm not taking it.

Afterwards there are a few outcomes to sort apart:
- If the reader stopped and the root is an object, I return what was built so far.
- If it went too deep, I return the same nesting message `parse` gives.
- If `sax_parse` reported failure or the reader is errored, I return "The data is not valid JSON."
- If the reader got through without meeting `stop`, I fall back to `parse(text)`. The result then matches `parse` exactly, at the cost of a second pass in that case only.

A key named `stop` deeper than the top level must not end the reading. A file whose history comes first stops at the very first key and yields an empty object. `decode` therefore has to reparse the whole text when the document has no "snapshots" member. I'll also update the header comments on `parseBefore` and `Part`, and any other callers of `parseWithout` still need a look.

The test should cover four cases:
- A history that is not JSON: the snapshots-only read succeeds, the whole read fails.
- The history written first: both reads succeed, with one snapshot.
- Snapshots nested 600 levels deep: both reads fail.
- No history at all: the snapshots read succeeds, while the whole read is expected to fail.

For every successful snapshots-only read, the test also checks that there is exactly one snapshot and that the history is empty.